A solver load file holding the largest double (or its negative) as a length or force cannot be read back. The written 15-digit form lands just past a double's range, so the read is refused. Such values should round-trip, while truly out-of-range or malformed numbers stay refused.

Right now readNumber strips a leading '+' and hands the text to std::from_chars. It accepts the result only when there is no error, the whole text is consumed and the value is finite. When the writer puts out the largest double with 15 significant digits, it becomes "1.79769313486232E+308". That rounds up past the maximum, so from_chars reports result_out_of_range and the file fails to load. I don't want to widen acceptance to every overflow, because " 1E+400" must still be refused. So on result_out_of_range I re-read the text with Val, which probably mirrors how the suite's reader saturates. I accept the value only if its magnitude equals numeric_limits max, using fabs so the negative force works too.

I move the end != last check ahead of the error check. That keeps trailing text like " 1E+400x" refused. Underflow also reports out of range, but it won't saturate to max, so it stays rejected. Tests should pin down a round trip of max and -max through SolverLoadLines and ParseSolverLoadFile. They should also check that " 1.7976931348624E+308" is still refused.